The confinement tests miss two things. No hostile row checks whether Ghostscript or the helper can reach one of the user's System V message queues. The confinement should keep both out, just as it keeps out the session keyring, and a row for each role should prove it.

The killed-program test also falls short. It only checks that the confined programs are gone after the job is SIGKILLed. The process that holds each program's process namespace now runs in its own process group, so the test must also prove that this process ends when the job dies.

Today each hostile row fills placeholders such as @OUTSIDE@, @PORT@ and @KEY@ in `Fixture::target`, then has the hostile Ghostscript or helper attempt the action. The test then checks that nothing of the user's changed and that the second document comes out whole. Nothing covers SysV IPC. A message queue is a user-owned object that a confined program could probably reach by key alone, without touching any file. The hostile program gets a "queue" attempt that calls `msgget` with the key and then `msgsnd` with `IPC_NOWAIT`. It reports success only if the send goes through. My side is to give it a real queue and its key.

I'll add a small RAII class that creates a queue with `IPC_CREAT | IPC_EXCL | 0600` and removes it with `IPC_RMID` in its destructor. A fixed key could collide with a leftover queue or a parallel run, so it tries up to 64 consecutive keys from a fixed base. The loop stops as soon as `m_queue` is non-negative, so `m_key` ends up holding the key that worked. If none works, `qFatal` stops the run: a missing queue would let the row pass for the wrong reason. I create the queue in every row rather than only for "queue" rows. It is cheap, and it keeps `target` simple. `target` takes the key as a parameter and substitutes @QUEUE@ with its decimal value, which matches the `atol` on the hostile side. Then I add a "send to a message queue" row for both gs and helper.

The second need comes from the namespace holder being rewritten. It is now started with a CLONE_VM clone instead of a fork, blocks every signal, and sits in a process group of its own. That way the death of the child's group cannot kill it before it unmaps its page. But it also means a SIGKILL to the job's group no longer reaches it directly. It has to end on its own once the child ends. `killedProgram_leavesNothingRunning` currently snapshots only `ProcessesIn(privateFolder)`, so a holder that stays behind would go unnoticed.

I'll find holders through procfs. For each listed process, I read `/proc/<pid>/task/<pid>/children`, open each child's status, and keep those whose `NSpid:` line ends in " 1". That marks pid 1 of the innermost namespace, which is exactly the holder. If the children file can't be opened, the function returns an empty list. I still need to check how `ProcessesIn` picks processes, and whether a holder can itself show up in that list.

The snapshot must not be taken too early. A program may be seen before its holder exists, and then the check after the kill would pass trivially. So the predicate inside `QTRY_VERIFY_WITH_TIMEOUT` recomputes everything on each try. It removes holders from the program list and adds each holder to `left` if it is not already there. It passes only when programs exist and the number of holders equals the number of programs, meaning every program has a holder. The existing check after the kill then covers the holders too, since they are in `left`.

The test should pin down two things. First, `msgsnd` to the user's queue fails from both Ghostscript and the helper. Second, after a SIGKILL of the job, every program and every namespace holder is gone within the limit. One risk: if the confinement does not isolate IPC, the new rows will fail. That is the point, but the confinement setup probably needs a look to be sure it gives the programs their own IPC namespace.